Error messages on standard error (and in the message box) should say where in the script they came from: the file, line and section, on an indented "at …" line under the message. The 3D-object process tests compare standard error exactly. Once that place line exists, they should keep checking the message text and not break on the new line.

Today the Objects3DProcessTest cases compare run.Err exactly. One test checks the single "[VN 3D] Damaged mesh: BAD.3D" line when a damaged mesh is reported while play goes on. The other checks each c.Shown message when a 3D-object failure ends play with exit code 1. With the player about to write a place line such as "  at script.qrn:2 in the main section" after each message, those exact comparisons would fail. That is not because the message is wrong but because the place is new.

These tests are about which message appears, not where it points, so I wrap run.Err in test::WithoutPlaces, the same helper the controls and accel process tests use. That probably strips the indented place lines and leaves the message lines alone. Spelling out each place here would tie the tests to line numbers in the generated scripts. The player and load-error tests already pin the place format exactly. Exit codes and frame counts stay as they are.